Unit 99 is used in turn as the run log, the configuration file and the "flags.txt" output, but everything calls it kRunLogUnit. Code that reads the configuration or writes the flags therefore looks like it touches the run log. Each use should name its actual role, with the unit number unchanged, and the configuration tests should follow.

Today one constant, kRunLogUnit = 99, covers three jobs that happen one after another. Startup opens the configuration file on it, readItem and readGridBlock read from it, and writeFlags opens, writes and closes "flags.txt" on it. The only hint of this is a trailing comment on the constant. The number has to stay 99, because whatever still uses the run log must keep working. So I'm keeping kRunLogUnit and adding kConfigurationUnit and kFlagsUnit, both equal to 99. The shared use moves into a comment above all three.

This test fixture opens "run.cfg" on the run-log name and checks afterwards that the unit is closed. I'll switch both places to kConfigurationUnit so the test reads the way the configuration code does. Since the value is the same, behaviour doesn't change. The test still has to show that readConfiguration leaves unit 99 and kShedUnit closed once the watershed is loaded and no grid block is read.